The save benchmark does not behave like a real save after a key press. Once the buffer is filled, no more sound arrives, so the two timed saves run with the sound server silent. A real save waits for the sound of its last picture, and that sound keeps arriving in real time, 10 ms at a time, while the save runs. The benchmark should keep sound flowing at real-time pace for the whole of both saves and stop it cleanly afterwards. Then the reported save times and resource figures reflect what a user actually sees.

Right now the fill phase builds one 480-frame stereo chunk vector and loops `n` up to `seconds * 100 + 1`. For each chunk it writes a 440 Hz and a 660 Hz track into both `recorder.rings` and `recorder.sound`, placed at `start + n * 100'000`. Every 300 chunks it calls `wait_caught_up` with a 30 s limit so the encoders can keep pace. After that, `buffer_stats` and `resident_mb` are sampled, and `timed_save` runs twice, once with the kept AAC sound and once with `raw.sound` cleared, with nothing feeding sound in the meantime. The single extra chunk past `seconds * 100` looks like a way to make sure the sound behind the last picture already exists. That is not how a live recording looks when the user asks for a save.

My plan is to make sound generation resumable. I'll move the chunk synthesis into a `play_chunk` lambda that advances a shared `chunks` counter, so the waveform phase and the position carry on seamlessly from where the fill stopped. The fill loop then runs exactly `seconds * 100` chunks. The catch-up check becomes `chunks % 300 == 0` after the increment, which fires at the same points as the old `n % 300 == 299`. I'll drop the extra trailing chunk, because the live feed now supplies the sound after the last picture just as a real sound server would.

For the save phase I'll start a thread just before the first `timed_save`. It calls `play_chunk` repeatedly and paces itself with `sleep_until` on a deadline that grows by 10 ms each time. Using a growing deadline instead of a plain sleep keeps the rate from drifting when a chunk takes a while to push. An `std::atomic<bool>` stops the thread, and that needs the `<atomic>` and `<thread>` includes. I'll clear the flag and join the thread before checking `kept` and `encoded_now`, so the early `return 1` never destroys a joinable `std::thread`. `chunks` is touched only by the fill loop and then only by that thread, so a plain counter captured by reference is enough. The thread also calls `Clock::now()`, so the `Clock` alias has to be available in this file, and I need to check that.

A few things to watch. The sound thread uses a little CPU during the timed saves, so the reported CPU figures may include it. `buffer_stats` and `rss_filled` are still taken before the thread starts, so those figures stay unaffected. To check the result, both saves should finish instead of stalling on missing sound. The kept-AAC clip should cover its last picture, and the program should exit without hanging on the join.